The transfer pages are getting real download and upload behaviour, and text that arrives over the serial or USB link has to land in the data grid. Each line should fill its row exactly as a line from an imported coordinate file does: same separator detection, same layout-to-column mapping, same swap of north and east when the coordinate-type setting asks for it. Today the only way to turn a text line into a grid row is inside the file-import loop, so received text has no clean way to reach the grid. File import must keep behaving exactly as it does now.

Right now `ImportCoordinates` reads the file in pieces with `ReadPiece(piece, 100)`. For each piece it picks a separator, checking for comma, then semicolon, then space, and defaulting to tab. It cleans the line with `CleanLine`, trims trailing spaces, CR and LF, and splits it into at most six fields. Fields are split only when the first separator sits at position 1 or later. If the line starts with a separator or has none, all six fields stay empty. The loop then maps the layout number to the field indices for name, code, height and the two coordinates, swaps the coordinates when `enz` is set, and writes cells 0, 3, 12, 9, 7 and 8 of row `i`. Around this it bumps the row count and reads the `CoorType` setting.

The transfer pages now have a download path that hands received text over to the data page. That path needs exactly this line-to-row conversion, but the conversion only exists inside a loop tied to a file reader. Copying the logic into the transfer code would give two separator and layout tables that could drift apart, so I want the per-line work in one callable place.

I'll lift everything that depends only on the line into a free function: the separator choice, cleaning, splitting, the layout switch, the swap and the `SetRow` call. It takes the grid, the row number, the raw piece, the layout and the `enz` flag. I leave two things in the caller. The first is `SetRowCount`, because a caller filling many rows may size the grid differently, and the function should not quietly grow it. The second is reading `CoorType` from settings, so the function needs no settings reader and the transfer side can pass the flag it already has. The import loop keeps the same order as before: increment `i`, set the row count to `i + 1`, read `enz`, then fill the row. The only work it hands off is the parsing and writing.

There are lifetime details to keep in mind. The `string_view` fields point into the local cleaned string `w`, so they are only valid while the function runs. That is fine as long as `RowCells` copies them into owned strings before `SetRow`, as the existing code already relies on. The separator is still picked from the raw piece before cleaning, and the search now uses `std::string_view::npos` on a view parameter; the behaviour is the same. An unknown layout still gives a row holding only the number in cell 0. A line with more than six fields still drops everything after the sixth field. The row number comes from `FormatInt(r)` and no longer passes through a separate local.

Outside this file, the transfer page's hand-over of received text probably calls the new function once per received line, after sizing the grid itself. The caller-side code still needs a check that it reads `CoorType` the same way and numbers rows from 1 like the file import. The function should also be declared in the header so the GUI side can reach it.

Tests should pin down that `ImportCoordinates` fills a grid exactly as before, for each layout 0 through 6 and with `CoorType` set to 1 and to something else. They should also call the new function directly, with comma, semicolon, space and tab lines, a line starting with a separator, an unknown layout, and a line with trailing CR LF. Each case should check cells 0, 3, 7, 8, 9 and 12.